Several forms (the development report, the development list, the needs list and the need groups) keep their datasets, and in one case a transaction, as plain value members. These objects have no parent, so they sit outside the form's object tree. Looking one up by its object name from the form finds nothing, even though each is given a name such as "tblGelisimRaporu". Their lifetime also follows C++ member order rather than Qt ownership. Each dataset should be owned by its form and reachable by name through it, while every form keeps working exactly as it does now.

In this form, `m_tblGelisim` is a `Dataset` held by value and built straight on `&dModulKres->tr`. It gets an object name, a select statement on GELISIMRAPORU, an update table, and a `newRecord` handler that fills OGRENCIID, SUBENO and DONEMID. Everything that needs the dataset receives its address: `watchDataset`, `bind` for each area's text box, and `DatasetCursor` for printing. `Records::save` and `Records::remove` take it by reference. Nothing ever gives it a parent, so the form's object tree does not contain it.

That is the gap. Setting an object name on a QObject only helps if something can reach it by walking children, and that walk starts from the form. A value member with no parent is invisible to `findChild`. Its destruction also happens in member order during the form's destructor, separately from the widgets that point at it and are destroyed later by the QWidget base. I would rather have Qt ownership decide this. It is probably the more robust arrangement too, because the bound editors and the grid are then torn down under the same object-tree mechanism as the dataset they refer to.

The code suggests two ways to fix it. One is to keep the value member and parent it, calling `setParent(this)` in the constructor. I don't want that: a QObject that is both a member and a child escapes being deleted twice only because the member destructor runs before QObject's child cleanup and unregisters it. That ordering is fragile. The cleaner way is to allocate each dataset in the initializer list with the form as its parent, `new Dataset(&dModulKres->tr, this)`, and hold a pointer. I will apply the same treatment to the sibling forms. In the development list form, `trGelisim` becomes a parented `Transaction` and the dataset is created on it, which relies on `trGelisim` being declared before `m_tblGelisim` in the header. That order has to be checked and kept.

The rest is mechanical, but it must be complete. Member access becomes `->`. Calls that took `&m_tblGelisim` now take the pointer directly. That covers `watchDataset`, `bind`, `connect`, the `DatasetCursor` constructor, and, in the other forms, `page.grid`, `list.grid` and `openModal`. Calls that took a reference, namely `Records::save`, `Records::remove` and the chart's `showRows`, get `*m_tblGelisim`. Each header's member type has to change to `Dataset *`, and a stray `&` left anywhere would either fail to compile or produce a `Dataset **`. The lambda connected to `newRecord` captures `this` and uses the pointer, with `this` as context, so its lifetime is unchanged.

On edge cases, the dataset now exists from the initializer list onward, so nothing in the constructor body can use it before it is built. Initializer order still matters: `m_student` is constructed before `m_tblGelisim`, which is fine because it does not depend on the dataset. Destroying the form deletes the dataset as a child and needs no explicit `delete`. Any code elsewhere that held these members by address should keep working, because the pointer value stays stable for the form's lifetime.

A test should construct the form and assert that `findChild<Dataset*>("tblGelisimRaporu")` returns the member, and do the same for "tblGelisim", "tblIhtiyaclar" and "tblIhtiyacGrup" on their forms. It should also check that a new record still gets OGRENCIID, SUBENO and DONEMID, that saving and removing still go through `Records`, and that destroying a form after opening its dataset completes cleanly.